Spring bodies look up the matching join record on the partner body without checking that the stored index is inside the partner's record list. An index that no longer fits reads past the end. Such joins should simply be skipped, as they already are in the general join force and break code.

Right now CObjSpring::ComputeStageForces skips a join only when there is no partner or partnerIndex is negative. It then indexes j.partner->joins directly. The general join code already guards the upper bound through HasValidPartner, and ActuationLoad spells the same check out inline. The spring and DEF stage-force loops never got it. Now that bodies can probably be removed from a scene, and joins to them are erased and reindexed, any stale or mismatched partnerIndex here turns into an out-of-range read. The shared check is wanted in every place that finds a mirror record.

I'd rather not repeat the three-part condition once more. Instead I'll call a single MirrorOf helper that returns null for a free join or an index out of range, and use the pointer it returns for mirror->localPoint. The force formula stays the same. CObjDef, ActuationLoad, ComputeJoinForces and CheckJoinBreaks move to the same helper, and HasValidPartner goes away. A test should give a spring a join whose partnerIndex equals the partner's record count and check that the join adds nothing to the force. Valid joins should still give the same force as before.